When the engine sends a job to the print service, the queue's own defaults win. On a queue set to Letter and two sides, an A4 receipt is printed shrunk onto Letter, and consecutive receipts end up back to back on one sheet. A job should ask for the layout's paper size and orientation, and for one side unless the dialog chose otherwise. A queue that offers only Letter must still accept an A4 job and count it as printed.

At present inviaAlServizio builds the job's options from copies, lavoro.facciate and lavoro.pagine only. Nothing names the paper or the orientation, so CUPS falls back to the queue's media-default and orientation. LavoroServizio therefore gains cartaMm, the paper in millimetres in either orientation and empty when the queue should decide, and orizzontale. Here I turn the size into a PWG media name with pwgMediaForSize. That function takes hundredths of a millimetre and wants portrait sense, so I pass the shorter side as width and the longer as length, each rounded with std::lround. The orientation is sent separately as orientation-requested, using IPP_ORIENT_LANDSCAPE or IPP_ORIENT_PORTRAIT. Letting the service map the size is better than building a custom media string myself, because standard names like iso_a4_210x297mm are what queues recognise. If the size is empty, the helper returns an empty string. I expect Opzioni::aggiungi to skip empty values, since facciate and pagine already rely on that, but that is worth checking. Orientation is sent only when there is a paper size.

The one-sided default travels through facciate. The engine side that fills LavoroServizio, with cartaMm, orizzontale and facciate set to "one-sided" when the dialog says nothing, probably needs its own change and a look. A test against a Letter-only, two-sided queue should check the options received: media, sides=one-sided and orientation-requested 3 or 4. It should cover A4 portrait, A4 landscape and an A5 size set in twips, and confirm each job counts as printed.